The screenshot tool for Palvenor is of limited use for checking how the windows look on real desktops. Its "dark" mode swaps in the Fusion style with a hand-picked palette that is kinder than what dark desktop schemes actually ship, including their link colour, which is often too dark for its own background. It also cannot show the windows at fractional scale factors such as 1.5, and it has no picture of keyboard focus. I want a `--dark` option that looks like a typical desktop dark scheme, honest pictures at 1.5× and 2×, and a screenshot of a focused rating, so that legibility and focus visibility can be reviewed.

Today the tool reads an optional second argument, the bare word "dark", and then calls useDarkPalette(). That function first switches the whole application to the Fusion style and then installs a palette of soft greys with a blue highlight. It never sets QPalette::Link, and it leaves Light, Midlight, Mid and Dark to Qt's own derivation. The pictures therefore show a Fusion look that no user has, with a palette designed to be easy on the eye, and they cannot catch the real problem, which is a desktop scheme whose link colour nearly vanishes on a dark window.

I'll replace that function with darkPalette(), which only returns a palette and installs nothing. main() then sets it with QApplication::setPalette and leaves the style alone, so the platform style draws with dark colours the way it does under a dark desktop scheme. The colours are the common ones: a 0x35 window, a 0x2a base, white text, black highlighted text, a placeholder of white at alpha 110, and the shades derived from the window colour with lighter() and darker(). Link is set on purpose to QColor(42, 130, 218), the same blue as the highlight. Any text that uses the palette's link colour unchanged will then look as poor in the screenshot as it does on such a desktop. The argument becomes `--dark`, compared through QByteArray, and the usage message and header comment follow. The old bare "dark" is no longer recognised, which I accept for an internal tool.

For density, useHighDpiScaling() forced the Round policy, so 1.5 became 2 and the README pictures could never show fractional factors. The shared helper is being replaced by enableHighDpiScaling(). It uses PassThrough unless QT_SCALE_FACTOR_ROUNDING_POLICY is set, and on Qt 5 it does not turn on automatic scaling when the user has set one of Qt's scaling variables. Running the tool with QT_SCALE_FACTOR=1.5 therefore gives a true 1.5 picture. The tool must call it before the QApplication exists, just as the program's main() does, so I rename the call here. The header comment explains how to get 1.5× and 2× output.

The new picture is mainwindow-focus. It is taken after the removal screenshot has been undone, so the decision is back in its sample state. I look up add_hed_button by object name and skip the whole step if it is missing rather than failing. From that button I walk the focus chain the way Tab would: nextInFocusChain(), skipping widgets with Qt::NoFocus, for a fixed number of stops. I write that number as a sum of per-row control counts so that it can be adjusted when the sample table changes shape. The other changes put the corner buttons first and place each element's controls in reading order, so a count from add_hed_button should land on the second rating of the first criterion. That still needs checking against the picture. The chain is circular and add is focusable, so the inner loop always ends.

For a focus frame to be drawn at all, the window has to be active. Focus must come with Qt::TabFocusReason, and the window needs Qt::WA_KeyboardFocusChange, because otherwise many styles hide the focus indicator. Afterwards I clear the focus so the frame does not leak into the later dialog screenshots. The include list gets sorted, and it gains QPalette, plus QLineEdit, which is probably needed elsewhere in the file.

To verify, I would run the tool plainly, with `--dark`, and with QT_SCALE_FACTOR=1.5. The focus picture should show the frame on the intended rating. The dark pictures should use the native style and keep all text legible except wherever the link colour exposes a real flaw. The 1.5 pictures should be sized at 1.5× and not rounded up to 2×.